When a user drops paths on the window, picks files with Add Files, or adds a watched folder, everything is handed to the scanner without any check. A path the scanner cannot handle is taken in silently, and the user is never told that it was refused. Unusable input should be turned away where it enters, noted in the activity log, and shown to the user. Separately, closing the window during a fast start ("Enable streaming for PC") lets the remaining files keep starting the tool. Once the window is closing, no further file should start.

Today Engine::QueueDropped, QueueFile and AddWatchedFolder return void and pass their paths straight to scanner_. Nothing looks at a path before it is queued, so the caller has no way to learn that one was unusable. I want the check to sit at the engine boundary through ScanInputProblem, from the new engine/scan_input.h, which returns an optional message. A refused path is added to activity_ and left out of the queue. QueueDropped filters the batch and returns the refusal messages. The single-path entry points return an optional message. Checking inside the scanner would be too late, because by then the window has nothing to show. Checking in the window alone would leave other callers unguarded and keep the activity log silent.

The window side has to adapt. QueuePaths, AddFiles and AddFolder collect the refusals and pass them to a ShowRefusals helper, which joins the messages and queues the error for the event loop instead of opening a box inside the drop handler. Folder listing for watched folders also gets filtered through WithoutLineBreaks in the scanner hooks. That is a related input concern that probably needs its own look.

For fast start, EnableStreamingTopDown and BottomUp loop over names and call EnableStreamingFor. Each call pumps the event loop while the tool runs, so a close can arrive mid-loop, yet the loops keep going. I add a closing_ check in both loops, and inside EnableStreamingFor before each matching row. One name can match several rows, and a close during one file's tool must stop the next file. The file being rewritten at close time is handled elsewhere, where the tool is ended. I only guarantee that nothing new starts. The scan tick also gets skipped while the helper is busy. The window's enable/disable becomes counted, with HoldActions and ReleaseActions, so the scan hooks and the fast start do not re-enable each other's buttons.

Tests should pin down a few things. QueueDropped with a mix of good and bad paths queues only the good ones, logs each refusal, and returns exactly those messages in order. QueueFile and AddWatchedFolder return nullopt and queue for valid input, and return the message without queuing for invalid input. Setting closing_ from inside the pump during the first name stops both loops, including a second row with the same name.